The simulator can only act as a single-frequency receiver. Each system gets exactly one GSV group, carrying one signal ID. Users testing programs that decode dual-frequency output cannot produce it. They want a way to emit a second signal group per system (GPS L2, GLONASS L2, Galileo E5b, BeiDou B2I), which needs NMEA 4.10 or 4.11 signal IDs.

Today nmeaSignalId takes only a system and returns the single per-system signal ID from the kSystems table: GPS L1 C/A 1, GLONASS L1 OF 1, Galileo E1 B/C 7, BeiDou B1I 1. The GSV generator writes one group per system with that ID. To add a dual-frequency mode, the generator has to loop over signals and ask for the right ID for each. I'm giving nmeaSignalId a second parameter, signal, that defaults to 0. Existing callers then keep their behaviour unchanged. Signal 1 maps to a new table column: GPS L2 CL 6, GLONASS L2 OF 3, Galileo E5b 2, BeiDou B2I 0xB.

BeiDou's ID is 0xB, so the GSV field must be printed in hex. The generator will switch to %X formatting, which leaves 1, 2, 3, 6 and 7 printed as before. NmeaFormat needs a signals count, and the option parser needs a --signals flag that accepts only 1 or 2. With 2, the parser must reject GPS-only setups and versions without a GSV signal ID, because a second signal would otherwise be indistinguishable. Second-signal reports get a few dB lower C/N0, and stay empty when the first signal is lost. Tests should pin down the four second IDs, check that the default call still returns the first ID, and check the hex B in BeiDou's GSV output.